The client shows the station's current state and, optionally, how long it has been in that state. Once a change is past, though, it is forgotten. Users want a record over time of when the watched station was on air, down or without a source, and of when nobody was watching. With it they can review outages and uptime afterwards. The record has to be kept even when no main window is open. Periods when the session is lost, or when the user logs off, must not count as outages.

Right now the receiver only feeds state changes to the tracker in ParseServerStatus when a main window exists. The tracker's result is used for the "since" text and the change notification, and nothing else. Nothing is kept when the session is lost or the user logs off. The document can now hold a history recorder and an account key, which SessionControl sets at login. The receiver, as the place that sees every state report, has to feed that recorder.

I'm dropping the main-window guard around the tracker update and keeping it only for the "since" text and the notice. That way the history still advances when the client runs windowless. I compare the tracker's State() before and after OnState, and when it differs I record the new state at *Since(). I don't key this off the notice, because notices serve the user-facing alert and probably aren't issued for every transition. In AnnounceSessionLost, the same call that produces the notice also records kHistoryLost at the current time, so lost stretches sit apart from real outages in the summary. LogOff closes the history before ResetSession, while the account is still set. Spans left open after giving up are closed by SessionKeeper.

For edge cases: repeated identical states must not create new spans. Recording when no recorder or no account is set is a no-op in the document. A test should feed a sequence of status replies with no main window and check that exactly one record per actual change occurs, at the tracker's since time. It should also check that a lost session records kHistoryLost and that LogOff closes the span.